The mix-levels replay test measures the music's silence in a way that mixes up two things. It reports the longest silence anywhere after the music starts, so quiet passages written into the score fail the one-millisecond gap check just like a real hole at a track boundary. What the test should catch is a gap where one track hands off to the next, so the silence check should only look around track ends. The printout should also give the overall music level, the number of track ends seen, and the starts-per-second count for every effect, not only the worst one. Running without real-time pacing should also be possible when only effect starts are of interest.

Right now BusMeter keeps a single run counter, m_run. It resets whenever a stereo frame of music is above kSilence, and it feeds m_longest. LongestMusicSilenceMs returns that maximum over everything heard once m_heardMusic is set. The test then requires the result to be at most 1.0 ms. A rest in the score or a fade counts the same as a gap at a track switch, and the gap at a switch is the only one the test is there to catch. The check fires on musical content instead of on mixer behaviour.

To limit the check to track boundaries, the test has to know when tracks end. CountingDevice already wraps the mixer, so I can wrap the end callback as well. SetStreamEndCallback saves the caller's callback and userData per stream in a map and registers a static OnEnd with the mixer. OnEnd records device.frame in trackEnds and then calls the saved callback, returning true if none was saved. Passing the callback straight through would keep us blind to boundaries, and guessing them from the replay would be brittle.

The meter then keeps every silence instead of only the longest. I add a running count of output frames, m_heard. When a run closes and is longer than kRate / 2000, which is half a millisecond, I store its first frame and length. LongestMusicSilenceMs takes a span [from, to) and returns the longest silence that overlaps it. It also counts a run still open at the end, as long as that run began before `to`. Dropping runs of half a millisecond or less keeps the list short. That is safe because the limit is 1.0 ms.

Game frames must be matched to output frames. The end is reported about one game frame after the mixer reached it, plus or minus an output buffer. I map (ended - start) * kRate / kFramesPerSecond into meter frames and search a quarter second on each side. This assumes frame zero of the meter lines up with the game frame `start`, which holds because listening goes on right at `start` and m_heard only counts frames heard while listening. Ends from before `start` are skipped. With no ends in the stretch the gap is 0, so the printed count of track ends shows whether the check saw any boundaries. The quarter-second window is wide enough that a score rest next to a boundary could still trip the check, and I accept that.

There are smaller changes too. MostStartsPerSecond now returns a map from each effect to its worst second. The test prints each entry and expects each to be at most 4 with the name in the message, so one failure no longer hides the others. A music level in dBFS is worked out from the summed block energy, divided by 2 × kBlockFrames × the block count and referenced to 32768². It is only printed, so it adds context without becoming another pass/fail limit. VANTREL_MIX_FAST skips sleep_until. Without pacing, the device and game timing no longer match real time, so the header comment says only the effects' starts mean anything then. The new accumulate call needs <numeric>.

The test should still require the median to be at most 3 dB and the worst five seconds at most 6 dB. It should keep every per-effect start count at or below 4, and any silence overlapping a quarter second around a track end at or below 1 ms. A quiet passage away from a boundary should no longer fail it.